Importing a large stock list is slower than it should be: every value of every imported card goes through a generic variant binding, which means building a temporary object and copying each text. The bulk statements on both database backends should accept texts and numbers directly, storing exactly what they store today, including NULL for missing texts.

Today both statement implementations only offer `bind(index, QVariant)`. The card writer wraps each text and number in a QVariant and then unpacks it again for every row. I am adding two direct overrides to each backend.

- **Qt-query backend:** the new text bind converts the view into a QString, using a null QString for a null view so NULL still comes out. The real bind passes the double through.
- **SQLite backend:** a null view goes to `sqlite3_bind_null`. Otherwise `sqlite3_bind_text16` gets `text.utf16()` and the length in bytes, meaning size times `sizeof(char16_t)`, not characters. I pass `SQLITE_TRANSIENT` because the caller's views only need to live during the call, so SQLite must copy. Parameter indices stay 0-based on our side, hence `index + 1`. Failures go through `fail(errorText())` like the existing bind.

After an insert, the SQLite `exec` currently assigns the rowid with a brace initializer. I am switching it to `clear()` then `append`, which probably lets the row keep its storage across runs instead of being rebuilt each time.

A test should pin down:
- a null view stores NULL while an empty view stores an empty string;
- non-ASCII text round-trips intact;
- doubles bind exactly;
- an insert still returns the new rowid.